With shape rules that have long repeat or sequence limits across every character class, the password space refuses to count and reports the rules as uncountable. That happens even when a fixed length is asked for. A known length should be enough to count and generate under such rules, and rules longer than the password should change nothing.

Today `PasswordSpace` always passes `kMax` to `countShaped` in `takeShape`. So the shape count always runs up to the longest possible password, and the test's comment puts that at 99 characters. With all five classes and `maxRepeat`/`noSequence` at 60, that count needs too many states, and `shapeUncountable_` is set. The result is `ShapeUncountable` even for a 12-character request. The state count grows with the length counted, so counting only as far as the requested length makes these rules tractable. I could raise the state limit in `countShaped`, but that only moves the wall. Limiting the length follows from what the caller already knows.

I'm adding a `longest` constructor parameter that defaults to `kMaxLength`, clamped to between 1 and `kMax`. The `shaped_` vector then covers only up to that length. `run` passes `options.length`, or `kMaxLength` when `--bits` needs a search over lengths. `collision` passes `length`. In `endFault`, only the allowed codes matter, so I drop the shape rules there instead of counting them. The test pins two things: without a length the space stays uncountable, and with length 12 there is no fault. Because both rules reach 60, longer than 12, the ratio of `count(12)` to `classCount(12)` should be 1.0 to within 1e-15.